Loading a model texture from a picture wider or taller than the model texture (2048 pixels a side) misbehaves. The texture-slot path crops such pictures, but the model texture loader copies every picture pixel into the fixed-size buffer. Extra columns spill into the following rows, and extra rows run past the end of the buffer. A large picture should be cropped to its top-left square, like the slot loader does. The pixel-copy and grid-update rules, now written out separately in two places, should behave the same so these paths cannot drift apart again.

Right now LoadModelTexture fills `image` with kClearGrey at kModelTextureBytes. It then loops over the full picture.height and picture.width, swapping the source's byte order into red, green, blue at the offset `(r * kModelTextureSide + c) * 3`. Nothing limits r or c to kModelTextureSide. A picture wider than the side writes its extra columns into the start of the next texture row. A picture taller than the side writes beyond the end of the vector. The grid update that follows is already bounded: it takes the smallest of FrameWidth, grid columns and kModelTextureSide, and likewise for height. So only the first copy is wrong. The texture-slot code in the other file has a CopyIntoSlot that does clamp to kTextureSlotSide, and a WriteSlotIntoGrid that repeats the grid loop through CoveredWidth and CoveredHeight.

Rather than add a clamp to this loop in place, I'll move the two steps into shared helpers. One copies a picture into a texture buffer with both bounds clamped. The other copies a texture buffer into the grid's TexR, TexG and TexB within the covered frame. LoadModelTexture calls both. In the slot code, CopyIntoSlot, CoveredWidth and CoveredHeight go away, its three callers use the picture helper, and WriteSlotIntoGrid calls the grid helper. This leaves one definition of the crop and byte-order rules instead of two that disagreed on the crop. One point to confirm: the slot code measured its buffers with kTextureSlotSide, and the helpers use kModelTextureSide. Those two sides are probably equal, but I need to check that before sharing the code, because a slot buffer of another size would be indexed wrongly. The slot helper also needs to be declared where the slot file can see it.

On edge cases: a picture smaller than the side leaves the rest of the texture at kClearGrey. A larger picture is cropped to its top-left square. Grid cells outside the covered area keep their colours, which the removed comment in LoadModelTexture stated; that comment should probably sit on the grid helper. ModelTextureSize still records the picture's full size, not the cropped size, and I'm leaving that as it is. WriteSlotIntoGrid still returns early when the grid is not allocated, and it still bumps the grid revision afterwards.

A test should load a picture larger than the side in both directions. It should check that the buffer stays kModelTextureBytes long, that pixel (0,0) and the last pixel inside the square are converted correctly, and that the start of row 1 holds picture row 1, not spill from row 0. A second test should use a frame smaller than the texture and check that the grid is filled only up to FrameWidth and FrameHeight, with other cells untouched.